When a partial output file has been recorded and its output folder is then moved or renamed, for example while a task's output is being checked, the record loses track of it. Discarding by the old path cannot find the file. A later run into the moved folder should still find and delete the half-written file. Today that leftover is probably never cleaned up, and a half video sits hidden in the user's folder. The file should stay recorded, and only a run that writes into the folder it now lives in should remove it and clear the entry.

The record keeps the partial files a run creates, in a JSON file with a "temporaries" array whose entries carry a "pid". `discard` deletes a file and forgets it. `removeLeftovers(folder)` clears entries left by programs that have ended, for runs writing into a given folder, and returns the paths it removed. The existing tests cover the plain case, where the file sits where it was recorded. If the folder moves, the recorded path points at nothing, so matching leftovers by that path can never reach the file again. Depending on how failures are handled, the entry either lingers forever or is dropped while the file survives.

I could drop the entry when its path vanishes, but that leaves the half video behind with no one to remove it. I could also sweep any folder for names that look like partial files, but that would take files this record never made. Instead, I want the entry to identify the file itself, probably by device and inode. Then `removeLeftovers` can recognise it inside the folder it is given even under the new path, and report the path where it now is.

The test has to pin down several things. `discard` on the old path reports failure and leaves the entry in place. An entry whose process is gone is not touched by a run into an unrelated folder: nothing is returned, and the entry stays. A run into the moved folder returns exactly the new path, deletes the file there, and clears the entry. To fake an ended process, I rewrite the stored pid in the JSON to a number no process has, which means the test needs the Qt JSON headers. I still need to check how the record stores and compares identities, and whether other callers rely on entries being matched by path alone.